The settings dialog is unusable with a screen reader. Its colour squares read as anonymous frames that cannot be activated, and the row labels are not tied to the controls they describe. Blind users should hear each square as a named button that they can press, and each row label should announce its control.

Today ColourSquare is a plain QFrame. It paints a colour and emits clicked() only from mouse input, so assistive technology sees an unnamed frame with no action. The header gets the shared accessibility support. ColourSquare also inherits Pressable, and its press() override emits clicked() so that a screen reader's press action takes the same path as a mouse click. That reuses the existing wiring rather than adding a second signal or slot. TForm4 gets a relateLabels() step, called after the controls exist and before setTabOrder(). It buddies each row label to its edit, switch panel or path edit, because the label captions are the natural accessible names.

Elsewhere, the constructor needs InstallAccessibility(). The squares also need distinct accessible names, since the pack's hint only names the pair. The browse buttons all read the same, so they need descriptions. A test should pin down that invoking press on a square opens the colour chooser, and that each buddy resolves to the right control.